When the headless relay's SMTP server cannot start, for example because its port is taken, a binding is unusable or "SMTPPort" is outside 1 to 65535, the process logs a line and then idles until SIGINT or SIGTERM. It then exits 0, as if nothing went wrong. Scripts and supervisors cannot detect the failure. The process should instead say why the server failed and exit with status 1 straight away. It should also answer `--help` with a usage text matching the README, and reject unknown arguments with a distinct exit status rather than silently ignoring them.

Today `main` takes no arguments. It sets up the store, DNS cache, sender and receiver, then calls `Receiver->Start()` inside a try. On `ECouldNotBindSocket` it logs the exception text and `LangStrings[41]` at level 3 and clears a `Running` flag. On any other `std::exception` it logs only `LangStrings[41]`, so that exception's message is lost. Either way the code falls through to `sigwait` and blocks until a signal arrives. It skips the stop calls when `Running` is false and returns 0 unconditionally. A relay that never listened therefore looks like a healthy one that was stopped.

I want the failure reason kept, not just a yes/no. So I replace the bool with a `StartError` string filled from `E.what()` in both catch branches, and an empty string means the server started. The success path then holds the sender and store start, the `sigwait`, and the quit sequence in a single block. The failure path skips waiting entirely and prints "quillon-relay: the SMTP server could not start: " plus the reason to stderr. The existing log lines stay as they are, so stdout consumers see the same level-3 lines as before. The teardown after the branch (resetting receiver, sender, notices and store) runs in both cases. The return value becomes 1 when `StartError` is set and 0 otherwise. I prefer this to calling `exit(1)` inside the catch, because exiting there would skip that orderly teardown.

Argument handling goes first in `main`, before the signal mask and before any engine object exists. That way `--help` or a typo never touches the registry or data folder. `--help` and `-h` print the usage text to stdout and return 0. Anything else prints an "unknown argument" line naming it and pointing at `--help` to stderr, and returns 2. Using 2 keeps a usage mistake distinguishable from a server that could not start. The usage text should describe the same three output line forms and the signal behaviour as the header comment. I also extend that comment with the exit-1 case.

The reason text depends on the receiver. I'm having `TMailReceiver::Start` throw `ECouldNotBindSocket` with a "Port N is outside 1 to 65535." message when `SMTPPort` is out of range, so this tool reports it like any bind failure. Entries in the multi-IP bindings that are out of range are skipped there rather than thrown.

The harness tests should pin down three cases. First, with a port already held by a listening socket, the run ends by itself with status 1. Its output contains both the level-3 "Could not bind socket. Address and port are already in use." log line and the stderr line carrying that same text. Second, ports 70000 and -1 also exit 1 and name the range. Third, `--help` exits 0 and its text contains the usage line, the three output forms, the clean-stop sentence and the status-1 sentence. An unknown argument such as `--port=2500` exits 2 with exactly the one stderr line.